A marking fill of the disk-spill cache (dsc_OpenMarking) handles a fetch that fails on an unreadable value by keeping the rows and going on. A fetch that answers 19 because the driver cut a text to its slot gets no such handling today, and the fill probably stops there. Rows with a shortened text are still valid data. The marking fill should keep them as they came and go on with the result. It should also record which result rows were cut, so callers can tell the user and can refuse to treat a cut value as the real one.

Inside fill, the keep_row_error lambda only acts when mark is set and st is a value error (dsc_ValueError). It turns the next slot into a row error through mark_row, clears st and counts dsc->marked. Any other nonzero status, STATUS_TRUNCATED included, is left in st. The code after that probably treats it as a failed fetch and ends the fill. So a single over-long text in a large result likely loses the whole marking fill, even though every row arrived.

I want two things: the fill carries on past 19, and the cache remembers which rows were cut. The status alone cannot say which rows. The bridge knows, because store_text sees the cut per value. So the bridge records a per-row array on the statement, JStmt::cut_rows with cut_rows_len. It clears that array at the start of every jstmt_fetch, so after DRV_Fetch returns, jdbc_stmt_lookup(stmt) describes exactly this fetch. When the bridge could not allocate the array, or the driver is not the bridge, nothing is named. In that case a fetch that answered 19 counts every one of its rows as cut. That over-reports, but it never misses one.

On the cache side I keep a bitset, dsc->cut with dsc->cut_bits, with one bit per result row up to the highest cut row. It grows in note_cut by doubling, or to r + 1 if that is larger, and the count is capped at INT32_MAX. The newly gained bytes are zeroed. If realloc fails, the fill ends with STATUS_NO_MEMORY rather than silently dropping marks. I considered reusing mark_row and making cut rows row errors. That would discard data the user can still read, so the rows stay as delivered and only the side bitset notes them. The set is reset in DSC_Init, and freed and reset in DSC_Close and at the start of each fill, so a re-fill never inherits the previous result's marks. dsc_RowCut checks for null and bounds, so a row past cut_bits reads as not cut.

Order matters inside the renamed keep_marks. note_cuts runs before mark_row, with sum as the result index of the fetch's first row and fetched->rows_filled as the count. At that point the row-error slot has not been added yet, so bridge row i maps to result row sum + i. Notes are taken when st is 0, 19 or a value error, because a fetch that stopped at a bad value may still have cut texts in the rows before it. After noting, 19 becomes 0 and the existing value-error path runs unchanged. All of this happens only when mark is set. A plain fill keeps its current behaviour.

Other callers need only a yes or no per fetch, so I add dsc_FetchCut(stmt, st). It returns true on 19, or when the bridge names cut rows. The key-fetch path in scs_p_FetchByKeys uses it to set a cut flag, s->rowset_cut, and clears 19 the same way. The header comments for DSC_Close and dsc_OpenMarking need updating to state the new behaviour.

Tests should pin down the following. A fetch answering 19 with rows 1 and 3 named marks exactly those result rows, offset by the earlier fetches. A 19 with nothing named marks every row of that fetch. A value-error fetch with an earlier cut row marks that row, and the row error still follows the kept rows. A second fill and DSC_Close both clear the marks. dsc_RowCut is false for a negative row, for a row beyond the last cut one, and for a null cache. The total and dsc->marked counts stay unaffected by cut rows.